The barcode drawing source does not match the formatting the rest of the codebase is moving to. Several lines run well past the column limit the other files now keep. Examples are the signature of DrawBarcode, the zint encode call, the error check after it, and the fillRect and drawEllipse calls. The switch in Symbology also puts each case and its return on one line, and the halign checks put statements on the same line as their if. Please reformat this file to the same style as the others so formatting checks stay clean and diffs stay readable. Behaviour must not change.

DrawBarcode does the same work it always has. It creates a zint symbol, encodes the object's UTF-8 data into a vector, fails with zint's errtxt when the return code is at or above ZINT_ERROR or the vector has no size, then paints the rectangles, the circles and the human-readable strings scaled into the target rect. The problem is only layout. Several lines exceed the column width the other files are being wrapped to, and some constructs are packed onto single lines in a way the formatter would split.

The neighbouring files are getting the same treatment. Long MakeMemo, MakeBarcode, ippAddString and QRect calls are wrapped near a 100-column limit. One-line function bodies such as Ink, Render and PrintTo are expanded onto their own lines. System headers are regrouped. So the goal here is to make this file look like the formatter's output, not to restyle it by hand in some other way. I wrap at argument boundaries and align continuation arguments under the open parenthesis where they fit. Where the first argument doesn't fit, I break right after the parenthesis with a deeper indent, as with the fillRect call. The long condition gets broken after an operator, and the continuation is indented under the condition.

For Symbology I split each case label from its return. For the halign adjustments I put each statement on its own line under its if and else-if, with the trailing comments "centred on x" and "ends at x" kept next to the statements they describe. I leave those two branches without braces, as they are now, so the change stays purely about whitespace and doesn't bring in a separate brace-style decision.

The thing to watch is that nothing semantic moves. The reinterpret_cast, the static_cast of data.size(), the trailing 0 rotation argument and the comparison rc >= ZINT_ERROR must come through untouched. The same goes for the width <= 0 and height <= 0 guards, the order of the fillRect arguments (origin plus r->x * sx, and so on), and the c->diameter * sx / 2 and c->diameter * sy / 2 radii. Splitting an if/else-if chain is the one spot where a mistake could change which statement belongs to which branch, so I'll check the else still pairs with the first if. The file's other lines, such as the antialiasing toggles, pen and brush setup and text drawing, stay as they are.

No new test is needed because behaviour doesn't change. The existing renderer tests already draw QR, EAN-13 and Code128 barcodes and check where ink lands, and they should pass unchanged. Those tests are probably being reformatted in the same sweep. Beyond that, building the file and running the formatter in check mode over it should show no remaining differences.